The engine factories for images, image areas and scan targets give no way to say where an engine's scan log goes. Each engine picks its folder from shared global state, so every caller, tests included, must prepare that state first and in the right order. That hides a dependency and couples scans to one another. I want callers to pass the log folder, or say there is none, when they create an engine, so each scan's log location is explicit and chosen by whoever starts it.

Today CreateEngineForImage takes only a path, a number and a bool, CreateEngineForImageArea takes a path, three numbers and a bool, and CreateEngineForTarget takes only a target and a bool. The engines they build find their log folder through the global ScanLogIndex. That is why the whole-disk test calls ScanLogIndex::Instance().NewScanFolder() before creating its engine. It is also why the FAT directory-search test calls test::FreshLogFolder() before default-constructing CProfessionalFatRecovery. If a caller forgets that step or reorders it, the engine silently writes into whatever folder was current.

I will give each factory one more argument, the log folder, and let engines such as CProfessionalFatRecovery take it in their constructor. Then test::FreshLogFolder() can feed the constructor directly. I could keep the global and add a setter on the engine, but that still allows a window where an engine exists with the wrong folder. Passing the folder at construction closes that window. Callers that do not care about logs need an explicit "no folder" value. Callers that do care, like the ext4 factory test that later calls OpenLog, get a fresh folder from a test helper.

Every caller has to change: the engine factory itself, the deep-scan and thumbnail benchmarks, the shared DeepScan helper, and all the factory tests. Resume logic still reads PreviousScanFolder and removes stale index entries; that path needs a look to confirm it does not depend on the folder argument. Tests should check that missing, short and all-zero images still yield nullptr. Fresh areas and copied images should still report not resuming, and an area should still continue where it stopped.